Folder listing is spread across the code base. The search code has its own reader, the panel listing opens and reads with raw open/fdopendir/readdir, and the file-system enumerator calls getdents64 itself. Each one handles entry types and links in its own way. All of them should list folders through one shared walker, so that the behaviour stays consistent and can be maintained in one place.

This helper, VisibleSubfolders, lists a folder's non-hidden subfolders with TFolderReader from search/folderreader.h. It opens the folder with links followed, skips hidden names, and keeps an entry when ResolveType with Follow says it is a folder. Other code moves onto the platform folderwalk module, so I am porting this function too rather than keeping the search-specific reader alive only for it. In the new API, opening and reading are separate steps. FolderHandle::Open returns a result that I check with IsError. A FolderReader is then started on handle.Value(), and entries come back as FolderEntry.

The loop body stays as it is: the same IsHiddenName check, and ResolveType with LinkPolicy::Follow. The open failure still returns an empty list. One thing needs a look: the old reader had an explicit Close elsewhere, and the handle's lifetime should now close the folder. Tests should pin down the following. Hidden folders are excluded. A link to a folder counts as a folder. A missing or unreadable path yields nothing.